Several source files go past the project's line-length limit, and include order is inconsistent in places. This includes the daemon_reference embed routine, where the embedder creation call and the timing printf run over the limit. The code should be brought back into line with the project's formatting style, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In embed, the loop over the SmallInt8 and SmallFp32 models builds each OnnxEmbedder with create(model_path, tokenizer_path, max_length) on one line that is too long. Later the printf that reports the debug name and the median sample is also too long. The code runs correctly. It just no longer matches the formatter's output, probably because it was written or edited without the formatter running. The same problem shows up elsewhere: in the worker-thread parsing, the blocking-pool helper, main, the run_daemon start-up sequence, and the tests.

I am going to let the formatter's own wrapping decide the layout instead of hand-wrapping, so that a later run leaves these files alone. For this file that means moving max_length and the median argument onto continuation lines. The arguments, the format string and the control flow stay the same. In the other files the formatter also moves the fmt include above the boost ones and removes a stray blank line. No new test is needed. The existing tests, plus a clean formatter check, should confirm nothing changed.